The test code has several separate copies of the same small helper that opens a data file on a plain SQLite connection, runs one statement and returns the first value. The refresh and engine tests each carry one. These copies should become one shared helper so the tests read files the same way and fixes land once.

Today TestRefresh::stored builds its own connection named "peek", opens the file under m_dir, runs the statement, takes the first column of the first row, then closes and removes the connection. TestEngine::stored is a word-for-word copy. DataDirFixture has a third variant with a UUID connection name and a qWarning when the statement fails. The copies have drifted. The fixed name "peek" would clash if two reads ever overlapped, and a failing statement in the refresh or engine tests just yields an empty QVariant with no message. I want one free function that takes a path and the SQL, modelled on the fixture's version, which picks a unique name and warns.

In this file stored then only resolves the file under m_dir and calls the shared function. It needs the new header included, and the engine test and the fixture switch over too. While I'm at it, the two copies of openView in the small programs probably belong beside connectTestDatabase in the shared test tables code. The existing checks that go through stored and peek should pass unchanged.